The host program is gaining ways to choose the read-back call, to keep reading as new records arrive, and to set the version word its network server announces. Invalid or conflicting combinations of these options must be refused up front, with a usage error, before any configuration or archive work starts.

The host's argument parser is getting three options: --read-call (recs, read64 or read-at), --read-follow in seconds, and --server-version, a word where 0 means the archive's own. Each can be misused in a way the archive cannot serve. There can be an unknown call name like "readrecs". There can be read-at without --read-from. There can be read-at with --read-follow, since the help text limits follow to recs and read64. There can be a negative follow or a follow with a unit suffix like "3s". And there can be a server version of 0, or 0x10000, which does not fit the 16-bit word. All of these should end in exit status 2 from ParseArgs, just like the existing --host-version checks, rather than failing later in some confusing way.

The test I want runs each bad combination with --read-back and a configuration path that does not exist. It asserts exit code 2 and checks that "no configuration file" never appears. That proves the refusal comes from the option checks, before the configuration is read. The check for read-at needing a start has to run after all arguments are parsed, not when the flag is seen.